The benchmark's plain-libldap side can only read everything under ou=people in one blocking search. It cannot compare against the library's streaming and paged searches, or read another unit. It needs the same walk over any base, a streaming form and a paged form, with time-to-first-entry reported, so those rows can be measured fairly.

Today PlainSide::readAll searches m_config.peopleBase with ldap_search_ext_s. It then walks every entry inline: the DN, each attribute through ldap_first_attribute/ldap_next_attribute, and each value through ldap_get_values_len, feeding all of it to the checksum. The library side is getting streamAll and pagedReadAll, which set firstEntry, so the plain side needs counterparts. Their checksums must equal its own. The walk of one entry should therefore live in a single helper, readEntry, and all three readers should call it rather than copying it.

I keep readAll() as a wrapper that passes peopleBase to a new readAll(base), so existing callers are unaffected. streamAll uses ldap_search_ext plus ldap_result with LDAP_MSG_ONE and frees each message right away. pagedReadAll loops ldap_search_ext_s with ldap_create_page_control and takes the cookie from ldap_parse_pageresponse_control. It stops on an empty cookie and frees each page before asking for the next. A checkResult helper checks the final result code and frees the response controls when the code is not success. Each reader records firstEntry once, on its first entry. A test should pin down that the checksums of all three forms match over the same base, including when there are zero entries.